Every page made current is announced to the form environment as soon as it loads. The engine then parses every annotation and generates any missing appearances. That costs time and memory even for callers who only want text, and on some damaged annotations it never finishes. The form view should be built only when something actually needs it.

Today, when a form environment exists, ReloadPage and AddPage call FORM_OnAfterLoadPage right after loading the page, and ClosePage calls FORM_OnBeforeClosePage. So opening a page for text extraction alone pays for the engine's whole form view. A squiggly annotation whose quad points reach 2^31 units hangs and keeps allocating. I can't stop the engine from doing this work, but I can avoid asking for it. I'll track whether the current page has been announced with a mutable flag and announce on first use. The flag is mutable because the public GetFormHandle is const. It has to announce too, since callers pass GetPage() with that handle to form entry points.

Everything that used FFormHandle for field info, field look-ups and rendering goes through a const PageForm() accessor instead. ClosePage withdraws the page only if it was announced, and clears the flag so the next page starts fresh. Tests should check that the page is announced exactly once and only when needed, and that the endless page still gives up its text; that test probably needs a forked child.